Two test files each carry their own copy of a function that counts this process's threads named "ferrox2.Reactor" by walking /proc/self/task. The copies should go, so that thread counting by name lives in one shared test helper.

Today this spread test has a local reactorThreads() that opens /proc/self/task, reads each task's comm file, and counts the ones named "ferrox2.Reactor". It returns -1 if the directory cannot be opened. The serving-core test has a word-for-word copy. Both pull in dirent.h and fstream only for that purpose. I would rather add a shared kobtest::threadsNamed(name) in testing/threadnames.h than add a third copy. A name parameter keeps it usable for threads other than the reactor. Each file then keeps a one-line reactorThreads() that calls the helper with "ferrox2.Reactor", so the call sites stay the same.

Here I swap dirent.h and fstream for string and thread, which the remaining code probably uses directly. The helper still needs to keep the -1 result for an unreadable /proc. It also has to compare the comm line exactly, as the current loop does, since a small difference there would quietly change every count. The same work touches the serving-core test. That test reads the count before and after server.shutdown() and expects the server to account for at least 2 reactor threads. Once the client cores shut down, it expects the count to drop by kCores.